At the moment the first stage reads the same assembler listing three times. It reads it once to check for assembly errors, once more for the symbol table, and a third time for the program lines. That wastes I/O on large listings. It also means the later readers could see a different file from the one the error check accepted. I want the stage to read the listing once and have every reader get its results from that single read. Failures to open or read the file, and assembly errors, must still be reported as they are today.

Right now CheckAssemblyErrors opens run.ListingFileName with a ListingFileReader and reads line by line. On the first line that RecordsAssemblyError flags, it notes "the assembly failed: " followed by the line with trailing blanks trimmed. It notes "cannot open" or "cannot read" together with the reader's error number. It also catches any exception into the failure record. After that, ReadSymbolTable and ReadListing each open the file again.

One alternative is to make the check take a callback per line. I would rather have a single pass function, ReadListingPass, that collects everything into run.Gathered. That covers whether the file opened, the first error line already trimmed, and the results of the symbol table and program-line readers. The reporting of open and read failures, and probably the exception handling, moves into that pass, so the check just returns false when opened is false. Its own TrimEnd helper is no longer needed. One consequence is that the symbol table and program lines are gathered even when the listing holds an error, which costs little.

The edge case that matters is staleness. Each gathered part has to be taken exactly once, held as optionals. Otherwise the next stage, which reads a rewritten listing, would get the old data; a reader that finds nothing waiting makes its own pass. Run needs a Gathered member for this.

The test should check that after the check succeeds the file can be deleted, yet ReadSymbolTable and ReadListing still succeed with the right symbol and the upper-cased line. A second ReadSymbolTable should then fail with "cannot open". The existing cause texts for the directory and error cases must stay the same.